The Tools menu has no way to open the mobile (handheld) upload wizard, so users cannot send waypoints, airspace and vector maps to a handheld from the main window. Add a Tools menu entry for it, fed with the current waypoints, active airspace and loaded vector maps. Only one wizard should be open at a time. Choosing the entry again should bring the open one forward.

Today the tools command module offers Options, the troubleshooting report, the help items and developer commands reached only by their shortcuts. The wizard class TPPcWizard exists, but nothing in the shell creates it. It needs its sources gathered from the modules. The waypoints come from Modules().WpTask->CommandWps(), the airspace from ActiveAirspaceContainer() and the maps from Modules().Maps->VectorMaps(). It is parented to Main.Window(). So I need the includes for the wizard, the airspace container, and the map and waypoint command modules. I register the action the same way the other tools actions are registered, through NewAction with a stable object name and a translated label. The main form calls the new add method right after Options, so it sits next to it in the Tools menu.

To keep a single instance I hold a QPointer<QWidget> member in the header. I set WA_DeleteOnClose so the wizard deletes itself when closed, and the QPointer then goes null. This avoids tracking a finished signal. If the pointer is still live, I raise and activate the wizard and do not build a second one. The wizard is application-modal, so the menu is probably unreachable while it is shown and that branch is mostly a guard. A test should check two things: triggering the action twice keeps one wizard, and a new one can open after the first closes.